The conversion window's preview and saved settings fall short in several ways. A preview worked out for an earlier state of the window can still appear after the user changes something, which shows chapters that no longer match the choices. Chapters found only by a bare number look the same as chapters found by a heading word, and a gap in the numbering is never mentioned. The paragraph style and the folder where books were last saved are not restored on the next start. The window's tests should also report a failed conversion through the engine's structured failure.

The window's tests drive the form directly. They add text files, wait for the preview to settle, and read the preview tree. A small sink records how a conversion ends. Today that sink takes an integer code and a reason string. The engine now reports the end of a job as an optional `Failure`, so the sink has to take that instead. It sets `code` to 1 or 0 depending on whether a failure is present, and turns the failure into text with `FailureText` from the engine's text header. The tests that read `code` and `reason` then keep working unchanged.

The worst fault is the preview race. The plan is built off the window thread. If the user changes the pattern and then turns chapters off while the first plan is still being built, that stale plan can land in the tree. To test this reliably I need to hold a finished plan until the window has changed. I will use a hook that runs when a plan is made, plus two `QSemaphore`s. One semaphore signals that the plan was made and the other lets it go. A `qScopeGuard` releases the held plan even if a check fails, so a failing test cannot leave the worker blocked. The form reports each showing of the preview, and the test records the contents at every showing. With chapters off, the only showing must be the single entry "ferry", never the chapters of the held plan. I clear the hook before the second change so that the next plan runs freely.

Numbered chapters are the second gap. A story whose sections are headed only "1", "2", "3", "5" should still split into those four entries. The preview builds these entries in italics, with a tooltip saying they were found by number. The test checks italics on a chapter entry. It also checks the note under the tree, which should say "story.txt: chapter 4 missing". The settings line in the preview now describes the paragraph style as "a paragraph per line", so the existing check on that line's ending needs that wording. The new test only checks that the line contains "per line".

The tab-order test so far covers only EPUB 2, where `m_vertical` is disabled and skipped. I will make it data-driven on the EPUB version. Under EPUB 3, `m_vertical` sits between `m_epubVersion` and `m_paragraphs`. Building the order from a head list, the per-row insert and a tail list covers both rows, instead of keeping two copies of the full list.

The settings test has to pin down two more things that should survive a restart. The first is the paragraph style. I pick the third entry and compare its text after reopening, rather than a hard-coded string, so the test does not depend on translations. The second is the save folder. Before the first form is destroyed, I run a conversion whose save dialog answers with a file in a `books` subfolder. That file already exists, so the question whether to replace it is answered No and nothing is written.

After reopening, the open-files dialog must still start in the temporary directory, which I now check on the last call and its kind rather than the first. A conversion's save dialog must start in `books`. Whether the folder is remembered even when the replace question is declined is worth confirming in the form's code. The form is still reset before the dialogs it holds.